Many wx page and dialog source files each define their own identical FromUtf8 helper in an anonymous namespace. They should share one definition from a common widgets header, so the conversion is maintained in one place and new pages don't copy it again.

Right now this file, and a number of other wx pages, each define a file-local FromUtf8(std::string_view) that calls wxString::FromUTF8 with the view's data and size. The copies are byte-for-byte the same, and the duplication exists only because no shared header offers the conversion. I'm putting the helper in a small header under widgets/wx. In each page I include that header and delete the local copy. Where the copy was the only thing in its anonymous namespace, I delete the whole namespace block. Where other helpers live there too, such as FromUtf16, RowOf or the constants, the namespace stays. The call sites keep using the unqualified name FromUtf8.

I'm not turning it into a member of some base class, because free-function callers would lose access to it. The shared function needs to be inline, or defined in a single .cpp file, so that including it in many files doesn't violate the one-definition rule. I should also check whether any file still declares a local FromUtf8, which would clash or become ambiguous. Behaviour should not change. A test could confirm that embedded multibyte text, and a view that is not null-terminated, convert correctly using the explicit size.